The configuration window's ribbon has Open and Save buttons but no way to export a report of the current configuration. Users need a ribbon button labelled "导出报告" next to Save. It should have its own recognisable icon, drawn like the other ribbon icons, so it does not look like Save or View.

The ribbon icons are painted in code. Each RibbonIcon value has a small draw function that works on a painter over a roughly 30-unit canvas, and ribbonIcon() switches on the kind to call it. There is no icon suited to a report. I add a Report value to the enum between Save and View, write a drawReport function in the same style, and add a case for it in the switch. The icon is a white sheet with a folded top-right corner, three grey text lines and a red bar at the bottom. The bar keeps it distinct from drawView, which is also a sheet but with table rows. I reuse the Outline pen colour so the stroke matches the other icons.

In TfrmConfig::createRibbon the new button sits right after Save and is wired to btnExportReportClick. That handler, and the report generation behind it, still need to be written or checked. The report probably wants the current document path. So OpenConfigFile records FDocumentFile, and btnSaveClick updates it only when reportError signals that the save worked; that return value needs a check. A test should confirm the Report case renders a non-null icon and that the ribbon contains btnExportReport.